The line-by-line converter and the CSV column converter each carry their own copy of two things: the lookup that turns an entry into a result and, when asked, a reason, and the code that writes a CSV field with quote doubling and the formula guard. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want both converters to look up answers and escape CSV fields the same way, from one place, with today's output otherwise unchanged for every format and direction.

Today the line converter has a private `Answer` struct with an id and a reason, built by `answerFor` for a whole line and by `answerForPieces` for a line that arrived in pieces. Both branch on direction, call `statesFor` or `areaCodesFor`, and fetch a reason through `utf8ForCode` or `utf8ForState` only when the id is `kNotFound` and a reason was requested. The column converter repeats the same branching inline in `record`. Each file also has its own local `view` helper for turning a `QByteArray` into a `string_view`. On the CSV side, the line converter has `writeCsvField` and `writeCsvBytes`, while the column converter's `writeField` has its own quoting loop. The two differ: the line converter always runs quote doubling and always applies the formula guard, but the column converter doubles quotes only inside a quoted field and applies the guard only when asked.

I plan to move the lookup into a shared answer type and function that both converters call, with variants for a parsed code and for a state key. The answer carries the id, the result row bytes, and the reason. Carrying the result matters because the Results, Tsv and Csv paths in `writeRow` and `writeEnd` all call `utf8Row(answer.id)` themselves, and the column converter needs a blank result for a blank cell. A default-constructed answer should have an empty result, so the column converter can keep returning a blank for a missing or blank cell without a separate variable. Text format still collects `answer.id` into `textRows_`, so the id has to stay on the answer.

CSV writing moves to a shared field writer that takes the output, the field, the delimiter, whether to guard, and whether the field looks like a byte-order mark at the start. The column converter keeps computing `atStart_` and the `kUtf8Mark` prefix test itself and passes the result in. A separate quote-doubling writer serves `piece`, because in the piecewise CSV path the opening quote is written before the pieces and `endLine` writes the closing one. A shared helper replaces both local `view` functions.

I considered giving the line converter's own methods a delimiter parameter, but the column converter would still keep its separate loop, so the two would keep drifting. For the piecewise state lookup, `answerForPieces` can hand over `stateKey_` together with a two-byte view of the first byte and `lastByte_`. The existing comment says these are all a state's reason depends on. An empty key still turns the first byte into '\0'. The Results fast path for area codes to states stays as a direct row write, since it carries most of the traffic.

Beyond the two source files, the line converter header drops `Answer`, `answerFor`, `writeCsvField` and `writeCsvBytes`, includes the new answer header, and changes the signatures of `writeRow` and `writeEnd`. I still need to confirm that the shared field writer's quoting and guard rules match what the line converter produced before. Its always-on doubling and the column converter's quoted-only doubling agree only if `needsQuotes` reports true whenever a field contains a quote.

Tests should check that output for each format and direction is byte-for-byte the same as now. They should cover fields with embedded quotes, fields starting with a formula character, and reasons present for not-found entries and absent when found or not requested. A pieced line must give the same answer as the same line whole, including an empty state key. In column mode, a blank cell and a missing column must give blank result and reason fields, and a field starting with the mark bytes in the first cell must still come out quoted.